The worker base methods bound from C++ in the bases extension don't expose their parameter names. Orchestrator authors can't pass arguments by keyword, e.g. `_store_exception(exceptionToSave=...)` or `_raise_exception(exception_to_raise=...)`, and help() shows only generic argument names. The operations should also appear in their documented class-body order.

Today `_store_exception` and `_raise_exception` are registered with a bare function pointer. pybind11 then generates positional-only names like arg0, so any caller that uses the keyword names breaks and the signatures are useless in help(). `_raise_stored_exception_if_present` and `tear_down_topology` already declare their keywords with defaults, so I'm following that pattern and adding `py::arg` with the names callers expect. `exceptionToSave` stays camelCase on purpose, because that is the keyword name callers must use. The same gap exists on `set_skip_teardown`, `set_interactive`, `_update_help` and `_set_log_level` in the sibling files, so those get named arguments too.

Registration is spread across topic files, so the methods land in the class dict in module-init order, not the documented order. Reordering inside each file can't fix that. The fix is a single pass that runs after every topic has attached its methods: it deletes and re-sets each method in a fixed order. That pass raises if any listed name is missing, so the list has to stay in sync with registrations. Tests should call each method by keyword and check that vars() order matches the list.